When we probe a driver card for the second-generation application, some older first-generation cards reject the SELECT with statuses like 6D 00 or 6E 00. The probe then throws instead of reporting "not present". The download fails on those cards when it should proceed as first generation. A card that is actually pulled out must still surface as an error.

Right now trySelectAppletOrDF sends SELECT by AID (00 A4 04 0C) and returns transmit(...).isOK(). Its header comment promises false for any status other than 90 00. That only holds when transmit hands back a response. For some status words, such as 6D 00 (instruction not supported) or 6E 00 (class not supported), the PC/SC layer apparently throws a pcsc_cpp::Error instead. That exception escapes the probe, and an older card ends up failing where it should simply be treated as first generation.

I'll catch pcsc_cpp::Error inside the probe and return false. I'll rethrow pcsc_cpp::ScardError first, since that means the connection or the service is gone and must not be hidden as "not second generation". This probably relies on ScardError deriving from Error, which I still need to confirm. I'll extend the header comment to state that only connection failures are thrown.

Tests should feed each refusal status (6a82, 6a86, 6d00, 6e00, 6f00) as the answer to the G2 select. Each case should still download the first-generation file with all progress steps and report !isSecondGeneration(). A removed card during the probe should still raise ScardCardRemovedError and leave no open transactions.